The simulated serial line can only hold device fronts that someone else owns. Every caller has to keep its own front objects alive for as long as the line's service runs. I want the line to create and own a device itself on request, so that the test rigs stop juggling that lifetime.

Today SerialLine keeps only raw SerialDeviceFront pointers in mDevices, and Attach requires them to outlive the line's service. SerialRig works around this with a deque of unique_ptr fronts that it builds and attaches by hand. I'll give SerialLine an AddDevice that takes a core, an address and an id. It builds the front, stores the unique_ptr in a new mOwned vector and pushes the raw pointer into mDevices, so the order in which devices answer stays the order they were added. It returns a reference to the new front. The push has to happen under mMutex, like Attach does.

DetachAll must also clear mOwned, after mDevices, so no dangling pointer is left behind. Attach stays for externally owned fronts such as the rig's custom ones, which the rig still has to keep alive itself. The rig then holds plain pointers plus a separate owner for custom fronts. A test should check that devices added through the line answer in attach order, and that DetachAll leaves the line empty.